The dispatch header leaves most of its declarations at global scope. The forward declarations of CmdRequest and CXmlResult, DispatchCommand, the process and module list branch functions, and ModuleStateGuard sit outside `kelvane`, and only CpuShares is inside it. Every name the header declares should live in the project's namespace, so the plugin stops polluting the global scope and can't clash with host or third-party symbols.

Right now the header opens `kelvane` just before CpuShares and closes it right after. The forward declarations of CmdRequest and CXmlResult, DispatchCommand, RunProcessListBranch, RunModuleListBranch and the ModuleStateGuard class all stay global. That split looks like an accident of history rather than a design choice. Inventing a second namespace or a prefix would only add noise. The simplest fix is to open `kelvane` right after the includes and close it just before the include guard's `#endif`, so the whole header is in one namespace.

Moving the forward declarations matters. If CmdRequest and CXmlResult are still defined at global scope in their own headers, the declarations here would introduce distinct `kelvane::` types and the branch signatures would stop matching. So those definitions probably need to move into `kelvane` too, or I have to check where they live. The .cpp files that define DispatchCommand and the branch functions also need wrapping or qualifying, and callers need qualifying. The exported entry points are worth a look too: if they rely on C++ mangled names, moving them changes the symbols. A build plus link is the real test. A small compile check should confirm that `kelvane::ModuleStateGuard` and `kelvane::DispatchCommand` resolve and that the global names no longer do.